The fuzz target for the receive views has fallen behind the views. It still feeds bytes through the old append entry point instead of the one the window uses to deliver reads. Its checks also assume a view always holds everything received since the input began, which stops being true once a trim takes the top of a view.

I want the target to drive the views exactly as the window does. After a trim it should still check what can be checked: the tail of the text, line lengths, the column, and that the rows shown agree with the view's own text. That way the fuzzer reports real faults rather than false alarms.

Today the harness pushes each read of 1 to 1024 bytes through `AppendReceived` with an `int` size, paints, and then calls `checkView` on both views. `checkView` requires three things among others. The view's lines joined must equal `expected`, the whole rendering of the input so far. The line count must be `lineCount + 1`. The rows the pane shows, joined, must also equal `expected`. All three hold only while nothing has left the top of the view. The trim rule drops rows from the top while the counter exceeds the limit, and after that the view holds only the end of the rendering. The counter is then set to the rows left rather than the number of line breaks. A long enough input would therefore trip these checks with no fault present.

The window now feeds the views through `receive`, taking a `qsizetype`. The harness should call that same path, including in `LLVMFuzzerInitialize`, so the fuzzer exercises what users hit. `AppendReceived` probably no longer exists in that form, but that still needs a look.

For the trim, I will use the pane's start position as the signal. Each input starts its own model at position 0, so a start of 0 means nothing has been trimmed. In that case the strict equality and line-count checks stay. Once the start has moved, I only require that `expected` ends with the view's joined lines. The checks on the last line's length against the column, the column below the limit, and every line within the limit apply in both cases.

The final comparison also changes. The shown rows are no longer compared with `expected`. They are compared with the view's own plain text with the line breaks removed. After a trim the shown rows cannot match the full rendering, and this still pins the pane's rows to the text the view reports. I am moving the `pane` reference up because the new branch needs it before the row loop.

The header comment should state the weakened contract precisely. The hex and text views still hold the right characters and nothing but line breaks. After a trim each holds the end of that text. The line counter equals the line breaks only until a trim. Rows still fit their columns apart from trailing blanks.